The caption check only looks at some kinds of control, so it misses real problems. A status field whose text fits its frame only if the text starts right at the frame's edge is reported as fine. In practice the text sits a little way in and its end is lost. Buttons whose captions use runs of blanks to lay out two lines are also missed. When such a button is too wide to break its caption, or keeps one line, the run shows as an odd gap instead. The check should flag these cases and nothing else, so we can trust it when we resize windows.

So far the caption-fit tests in this file cover combo box texts, combo box items and group titles. Nothing pins down status fields or the blank runs in button captions. Push buttons with the word_wrap style are about to be built as a wrapping button, because a plain Qt push button keeps one line. The check can only judge them if it measures their captions wrapped. I want this test file to fix the expected verdicts before relying on the check across the program's windows.

I'm building one form that holds every case side by side. The same caption, "  Log-In as a    New Player", goes on two word_wrap buttons. The one 44 wide should break at the run and pass. The one 150 wide keeps the run inside a line and should be reported. A one-line button with a long run between "LOS" and "Characteristics" should be reported. " <<  Last" has only a short run, which is ordinary spacing, and must not be. For status fields, the key edge is the indent. I'm setting panes {184, 190, -1} with the visitor's normal-mode text in the first two panes, so the first is wide enough for the bare text but not once the text starts half an "x" in. The second is wide enough even with the indent. The test should expect one "status (status field)" entry, so a cut pane is reported under its control's name. The results should come back in sorted order, as the existing test already assumes.

This finding will force other changes. The normal-play first pane width has to grow to hold the text with its indent, and its expectation moves from 182 to 185. The main window should get a status-only measurement at its first size, 630 wide and 440 high. The stretching last pane has to give way rather than push the fixed panes when the bar is short.